The local command channel answers whatever process manages to connect to its socket. Today only the private folder around the socket keeps other users out. If that folder's permissions are ever loosened by mistake, another account on the machine could send commands to a user's running program and get answers. The server should answer only processes of the same user, plus the administrator, because the updater runs as the administrator. Anyone else should be dropped without a reply. Separately, a client should be able to tell whether its request may have reached a server.

Right now `OwnRuntimeFolder` creates the socket's folder with mode 0700 and checks it with `IsPrivateFolder`, and that is the only barrier. Once `nextPendingConnection` hands over a socket, the server looks only at the connection limit and then serves the request. I want a second check that does not depend on the folder. It asks the kernel who the peer is: `SO_PEERCRED` where that exists, and `getpeereid` otherwise. A peer is accepted when its uid equals `geteuid()` or is 0, because the updater runs as the administrator. If the credential call fails, the peer is refused. This needs `<sys/socket.h>`, and the check is left out on Windows.

The check has to run before the `MaxConnections` logic. Otherwise a foreign connection could push out one of the user's own silent connections, or be counted against the limit. A rejected socket goes through the existing `Drop` path and gets no answer. I also update the header comment on the server class to state who is answered.

In `ChannelExchange`, false currently means both "nothing listened" and "connected but got no valid response". A caller deciding whether to start fresh needs to tell these apart. If a request may have been delivered, repeating it elsewhere could act twice. The start hand-over probably needs this distinction. So I add an optional `bool *aConnected` out-parameter. It defaults to null, is cleared at entry, and is set once `waitForConnected` succeeds. Existing callers stay unchanged.

The test can only play another user when it runs as root, so otherwise it is skipped. It opens the folder and socket permissions, then forks a child that switches to uid/gid 65534 and sends a getversion frame using raw syscalls. The child must get no bytes back. A send failing on an already-closed connection also counts as dropped. Afterwards the test restores the permissions and checks that its own user is still answered.